Today the only way to get files into the list is to drop them. A dropped folder is not opened, so to add everything in a folder the user has to open it elsewhere and drag its files over. That is clumsy, and it does not work at all for a folder tree. The list should offer a folder command. It asks for a folder, together with a choice to include its subfolders, and adds the files found. The command is unavailable while a fill is running. When someone drops a folder, the status notice should point them to “Ordner hinzufügen…”.

At present `PlanPresenter::fill` takes the native paths and a `FillMode` and hands them to `ListFill::start`. That runs `FillListe` on a worker thread and builds the notice from `noticeOf(result)`. Folders among the dropped paths end up in `result.folders`, but nothing tells the user what to do about them. The drop test already checks that the list, `btn(0)` and `UndoButton` are disabled during the fill and that the list comes back enabled afterwards.

I want the folder command to reuse the drop pipeline instead of building a second one. So I pass the single chosen folder through `fill` with `FillMode::Drop` and add a folder scope argument. Its default is `NotOpened`, so existing callers keep their behaviour. The folder is expanded inside the worker lambda by `openFolders`, on the fill's thread, which keeps large trees off the window thread. The scope also lets `noticeOf` add the hint about „Ordner hinzufügen…“ only when folders were dropped and left unopened. A folder the user picked must not produce that hint.

On the window side, `addFolder` calls `chooseFolder` and remembers the last subfolder choice in `m_withSubfolders`. `showCommandStates` has to enable `FolderButton` only while no fill runs, the same as Undo, because a second `fill` would just return false.

The drop test should now check that `FolderButton` is disabled during the fill and enabled after it. It should also check that panel 3 carries the hint for the dropped folder. A new test sets up `a.txt` and `u/b.txt` and accepts the modal twice, first with the `withSubfolders` checkbox off and then on. It checks one row after the first fill and two after the second, with the list ending as a.txt and b.txt, and an empty panel 3.